The decoder status window ("HeartBeat - decoder status of the last 5 minutes") is hard to work on because its code uses opaque names. The widgets are UImage, HImage, FImage2, Label8 through Label12, Button1 and Button2, and the methods have mixed casing, such as eraseheartdata next to DrawHeartData. You can only tell what each one is from trailing comments. I want the window class, its widgets, its callbacks and its plot counterpart to carry names that say what they show or do. The window's behaviour, layout and texts should stay exactly as they are.

Today the window class THeartBeatForm builds five image labels and eight text labels, lays them out in a five-row grid, and adds "Erase Data" and "Close" buttons. ShowPlot copies images and strings out of a HeartBeatPlot member by matching names: UImage to UImage, Label8 to Label8, and so on. Only the header comments tell a reader that Label8 holds the current header errors, Label11 the sent frames and Label12 the lost frames, and no comment says that FImage2 is the sent/lost plot rather than a second frames plot. The names are the whole problem. Nothing misbehaves, but every edit needs a lookup.

I rename in terms of what each item shows. The class becomes DecoderStatusWindow, which matches how the header's comment and the main window's "decoder status" item already describe it. The images become VoltageImage, HeaderErrorImage, DataErrorImage, SentLostImage and FramesImage. The scale labels become HeaderScaleLabel, DataScaleLabel and FramesScaleLabel. The numbered labels become HeaderErrorsLabel, DataErrorsLabel, FramesLabel, SentLabel and LostLabel. The buttons become closeButton and eraseButton. The methods settle on one casing, DrawHeartBeatChart and EraseHeartData, and CloseClick becomes OnCloseClicked, since it is a callback hook and not an action. ShowHideForm becomes ShowOrHide.

ShowPlot pairs each window label with the same-named field on the plot, so HeartBeatPlot takes the identical names. That keeps ShowPlot a plain one-to-one copy. For the same reason kHeartBeatUHeight becomes kHeartBeatVoltageHeight, uPen_ becomes voltagePen_, and the sample and rectangle types drop their T prefix to HeartBeatSample and WindowRect. I considered leaving the names and expanding the comments instead. The comments already exist, though, and they did not stop FImage2 from reading as a frames plot, so renaming is the real fix. Hiding the widget pointers behind accessors would be a separate change, and I leave them public as they are.

Some things deliberately stay. The object name remains "HeartBeatForm", because something may look the window up by that string, such as a style sheet or saved geometry, and I have not checked. The window title, the "U threshould" caption, the 1.2 V and 0.6 V labels and the " send"/" lost" suffixes the plot writes are user-visible text, and this task does not touch them. The grid positions, the 90-pixel minimum width of the side column and the button order all stay as they are. Both button handlers still go through Guarded. The close handler still falls back to hide() when no callback is set.

Callers outside these files have to follow the new names. The main window probably creates the form, assigns CloseClick, calls ShowHideForm, DrawHeartData and AddHeartBeat, and passes THeartBeatSample values. Each of those needs a look, and so does any other place that uses TWindowRect or ShowHideToolWindow's rectangle type. Because this is C++, the compiler will catch every stale reference, so a clean build is the main check that nothing was missed.

Tests should show that behaviour did not move. After adding samples and calling DrawHeartBeatChart, each window label should show its plot string: HeaderErrorsLabel the newest header errors, and SentLabel and LostLabel the "send" and "lost" texts. Clicking eraseButton should reset the plot's ring and NextIndex to zero. Clicking closeButton should call OnCloseClicked when it is set and hide the window when it is not. VisibilityChanged should still fire on show and on hide. Any existing tests that reach Label8 or Button1 need the new names.